Talking to the loader over a serial port is slower than it should be. A frame goes out as many small writes, one for the start bytes and then roughly one per byte. USB adapters also hold received bytes for their latency timer before handing them on. Opening the port should ask the driver to pass input on at once, and carry on quietly where the driver has no such setting. A frame should go out in one write. Replies read in bulk must still reach each receive in order, and discarding stale input must drop anything already read ahead.

Today the link writes a frame in pieces. The test for draining counts the writes: one call for the start bytes, then one per encoded byte (02, 05 55, 05 04, the checksum A5, the end 04), so 1 + 5 + 1 + 1 in all. The failed-write test pins the partial state. With the fourth write failing, the device has received the four 0x55 start bytes plus 01 and 02. Nothing is drained, and the send returns kReadFailed. Each of those writes is a system call, and on a USB adapter each may become its own transfer. On top of that, the driver's default latency timer (16 ms on FTDI adapters, per the device header) delays every reply. For a protocol that is one short request and one short reply, those costs dominate.

The device layer now offers SetLowLatency, which maps to ASYNC_LOW_LATENCY on Linux and restores the device's own setting on close. The base class returns Unsupported, and a pseudo-terminal reports Unsupported too. So when the link opens a port it should call SetLowLatency(true) once, after the line is configured, and treat Unsupported as normal. A missing setting costs speed, not correctness. Opening must therefore not fail on it and must not show the user a message. I am not adding a user option for this. The device already puts the old value back on close, so the link has no cleanup to do.

On the send side I want the whole encoded frame, start bytes included, built into one buffer and passed to a single write, then drained, then read. The ordering checks stay: the last write comes before the drain, and the drain comes before the read. The count of writes becomes exactly 1. For a failed write, the only guarantee worth keeping is that a send whose write fails is not drained and reports kReadFailed. I rename that test to say so and make the very first write fail. The exact byte prefix no longer means anything once the frame is a single call.

The receive side is the subtle part. Once reads ask for more than one byte, a single device read can return the tail of one reply together with the whole next one. Whatever the decoder does not use for the current frame has to stay in a buffer owned by the link. The next ReceiveFrame must consume that buffer first and only then go back to the device. The read-ahead becomes part of the input queue. DiscardStaleInput therefore has to clear it along with purging the device. Otherwise an old reply would surface as the answer to a new request, which is exactly what discarding stale input exists to prevent. I should also check what the link does with that buffer when the port is closed and reopened; clearing it there seems right too.

The fake device needs a SetLowLatency override that records "low latency on" or "low latency off" in the call log. It returns a result configurable through DeviceLog, defaulting to Ok. The tests for this are as follows.

First, opening asks for low latency exactly once. After a close and a fresh DeviceLog whose result is Unsupported with ENOTTY, opening still succeeds and leaves view.messages empty.

Second, the drain test expects one write.

Third, a new test feeds two encoded frames into the input at once, payloads 01 and 02 03. Two receives must return 2 and then 3, with the right first byte each time. After refilling the input with both frames and receiving only the first, DiscardStaleInput must make the next receive time out with kTimedOut. That proves the frame already read ahead is gone.